The test suite has grown table-driven checks that mostly restate small accessors, and it is becoming costly to maintain. In the bank-list document tests, the case table on which text turns a bank's web client on should go, leaving the decoding checks intact.

Right now, OnlyTheExactTextTrueActivatesTheWebClient builds a Bank with placeholder fields for each of nine optional values. Only the exact "true" is expected to make webClientActive() return true. Absence, "false", "True", "TRUE", "1", the empty string and "true" with leading or trailing spaces must not. The test checks an accessor on a hand-built Bank rather than anything from decoding. The decoding test just above it, which reads every bank in order with optionals and unknown keys, stays as it is. This matches the trimming of similar narrow or duplicated cases in the payment-link, fault-matrix, facade and tool tests.

I'm dropping the test outright rather than shortening its table. A smaller table would still pin the same accessor detail. The fuzz target still calls bank.webClientActive() when it picks the scheme to ask for. Whether anything else still pins the exact-"true" rule, including the case and whitespace variants, needs a look before I rely on it. After removal, the file should still compile with its namespaces closed correctly. Includes that only this test used, probably <optional> or <utility>, are worth checking.